When a table is created, any column that is not a primary key comes out nullable, even if its description says it is not nullable. New tables should keep NOT NULL on every non-nullable column, key or not, so that they match the structure they were made from.

Today QVDBColumnText writes the NOT NULL clause only for QVDB_COL_PRIMARY columns. Every other column gets the DBMS's null clause, for example " default null" on MySQL and nothing at all on DB2. That works when adding columns to an existing table, where NOT NULL would break the existing rows. CreateTable uses the same text, though, so a new table loses every not-null constraint except the key. I don't want to change the default behaviour, because the other callers rely on it. Instead I'll add a defaulted keepNotNull parameter to the declaration and definition: when it is set, a column without QVDB_COL_NULLABLE counts as a key for the clause. Only CreateTable passes true.

nullableClause still has to win over keepNotNull, so the existing test that forces " default null" on a key keeps passing. Tests should cover three cases: a plain column with keepNotNull set gives "not null" on MySQL and "NOT NULL" on SQL Server, and a column marked nullable still gives " default null".